The POI listing benchmark only builds on POSIX systems. It needs mkdtemp, a /tmp path and fork-style process control, so it cannot run on Windows at all. Its usage comment also gives the wrong program name. On POSIX, the peak memory it reports for a `pois 0` run can be inflated by the memory the benchmark itself spent building the synthetic map set.

The benchmark should build and run on Windows too, timing the runs even where peak memory cannot be measured and saying so plainly. On POSIX, the reported peak should reflect only the listing run. Per-run lines should appear as each run finishes.

Today main creates a scratch directory with mkdtemp under /tmp and calls mapset::WriteMapSet with SyntheticSet(poiCount) in its own process. It then runs the navdump executable several times through RunPois, which reads the child's exit status and an rusage ru_maxrss. Each run's peak is printed in MiB and the largest is kept, starting from 0. The headers and calls are POSIX-only: sys/resource, sys/time, sys/wait, fcntl, unistd and mkdtemp.

The memory problem comes from where the set is built. Building a large synthetic set grows the parent's resident set. A child forked from that parent probably carries that high-water mark into its accounting before it execs navdump, so the reported peak can partly be the builder's, not the query's. The reliable fix is to build the set in a short-lived child of its own. WriteSyntheticSet will fflush all streams, fork, and have the child _exit with 0 or 1 depending on WriteMapSet. The parent waitpids and accepts only pid > 0 with a normal zero exit. If the fork fails, the result is false, though waitpid is still called with that -1. Flushing first keeps buffered output from being written twice, and _exit skips the child's destructors and atexit handlers. I assume RunPois collects rusage per child and not as a cumulative RUSAGE_CHILDREN maximum, or the builder child would count again. That still needs a look. Since WriteMapSet is called directly, I'll include writer/map_writer.h explicitly instead of relying on it arriving through support/map_set.h.

For Windows I won't emulate fork or try to query the job's peak working set. The simpler route fits a benchmark: build the set in-process and launch each run with std::system. A maxRssKiB of -1 means "not known". The command line needs an extra pair of quotes around the whole thing, because the command processor strips the outermost pair when the command has quoted parts and redirections. The POSIX headers go behind #ifndef _WIN32.

The scratch directory moves to std::filesystem: temp_directory_path plus a name that includes the POI count. It is removed and recreated first, so stale files from an earlier kept run can't leak into the measurement. Everything uses error_code overloads, so nothing throws. A failure to create the directory shows up as the existing "cannot write the map set" message. The NAVDUMP_BENCH_KEEP branch keeps its meaning but says "map set kept in", and cleanup also uses the non-throwing remove_all.

Reporting changes with the unknown case. maxRss starts at -1, so std::max still works: any real value wins, and -1 survives only when no run reported one. A small MiB helper formats kilobytes as "%.1f MiB" or prints "unknown", and both the per-run line and the summary use it. I'll fflush stdout after each run line so progress is visible during long runs, especially once output is redirected. The usage comment becomes pois_bench, with a note on the child build and the Windows limitation. This pairs with the navdump side, where CmdPois now buffers stderr fully around VtpbReadPoiSet. That makes the progress file the benchmark measures cheaper to produce, with the same line order.

To check it: on Linux, compare the reported peak for a large poiCount against a tiny one. The difference should track the query, not the build. A failing WriteMapSet in the child must surface as the error and exit code 1. With NAVDUMP_BENCH_KEEP set, the directory remains; without it, it is gone. On Windows, a path containing spaces must still run, the status must be 0, and every peak must read "unknown".